Every walker's collision check loops over every other walker on the map, so a level with thousands of walkers pays a cost that grows with the square of their number on each check. Nearby-walker lookups should only cost in proportion to the walkers actually close by. The decision of whether a walker meets another must stay exactly as it is today.

Today UpdateWalker walks all of walkers_. It skips any walker whose reach (Radius()/8 - 1) is not above 0, the walker itself, and unplaced walkers, then compares the squared reach against the squared distance. I want a spatial index, a grid of tiles listing walkers by where they reach, so the check reads only nearby tiles. A grid that is rebuilt on each check would throw away the saving. So the index has to learn of changes as they happen. Position and radius are the only inputs, and they change in SetPosition, SetRadius and TakePath. TakePath currently writes position_ directly, so I route it through SetPosition, which covers both the empty-path case and the normal case. I set target_ first there, which keeps the order harmless.

A watcher pointer on the walker covers this. Watch removes the walker from any earlier watcher, attaches the new one and updates it at once. The destructor calls Remove so the grid never holds a dangling walker, and copying is deleted for the same reason. SetRadius only notifies if a watcher exists. NewWalker sets the radius before it calls Watch, so that first call is a no-op. Tests should check that the grid answer matches the old brute-force loop after moves, radius changes, repaths and deletions. They should also cover unplaced and wide walkers.